After a host feeds a huge double block, the accumulating VST2 entry can still hand infinities back to the host. Its sample is a plain cast to float, and adding that to the host's own buffer can overflow. Every float output path should stay finite, as the double-to-float conversion already does.

Today DoublesToFloats in the routing source clamps each double to plus or minus FLT_MAX before casting, so NaN stays NaN but infinity never appears. RunProcessHookAdding in the VST2 layer does not go through it. It casts result[k] straight to float and adds host[k]. A level beyond the float range becomes infinity there. Even a finite cast sample plus a host buffer already near FLT_MAX can overflow to infinity. I want one shared limit rather than a second copy of the ternary. So I am putting a small static inline on IFxBase in the header, which needs <cfloat> there. The routing source then drops its own <cfloat> include and calls the shared limit in DoublesToFloats.

In the adding loop I limit the plug-in's sample first, then limit the float sum again. Both stages can overflow. The test should push a 1e300 block through the double entry, then run a float entry with the ratios set to 1 and no saturation. It should cover the replacing entry, and the adding entry with the host buffer prefilled at 0, +FLT_MAX and -FLT_MAX. It should check that no output sample is non-finite. It should also check that some sample lies beyond half of FLT_MAX, so the test really exercises the limit.